Message lookups across the message layer and the decompress engine pass bare numbers to FindMessage: 102, 105, 600 + kind, 851, 897, 890, 895 and others. Only one of them carries a comment saying which text it fetches. A reader has to open the message table to learn whether 103 is the warning title or the error title. Nothing stops a typo from quietly picking the wrong message. The call sites should name the message they want, so the code can be read and checked on its own. The messages each call shows must stay exactly the same.

DisplayMessage chooses a title and body by engine and kind. Today it fetches the title with msg(102), msg(103) or msg(105), and the body for kinds 0 to 2 with msg(600 + kind). Only the 102 call has a comment giving the alert title. UgtErrorText starts its text with FindMessage(105), and AskOverwrite picks 897 or 851 depending on readOnly. The engine files use the same bare numbers for parameter errors, missing archive names, the self-overwrite skip, and the gzip and tar info checks. The cause is plain: nothing in the code ties an id to its meaning.

I'll declare a named enumeration of the looked-up ids next to the message table header, with uint32_t as the underlying type, so the names pass straight into FindMessage and msg(). Then I'll use those names at each call site here and in the engine files. Comments at each call would drift and catch nothing. Pushing every message through a wrapper function would be more churn for no gain. The table keeps more entries than the enum names: dump labels and result texts by code stay keyed by number, as before.

Two spots need care. The file-open message for kinds 0 to 2 depends on arithmetic, so it becomes kMsgFileOpenError plus kind. That keeps 600, 601 and 602 in order, but only kinds 0 and 1 get a name. Also, some call sites in other files, such as Item(s, 904, ...) in the tar log, probably keep their numbers for now and still need a look. A test should check that each named id maps to the same number as before, and that DisplayMessage and AskOverwrite return identical titles and texts for each branch.